Two builds of the renderer cannot be compared frame for frame today. The scene always animates from the real clock, so every frame depends on timing. Nothing lets a test capture what was drawn. Test builds should hold one fixed moment of the animation and save each drawn frame. Two builds could then be checked to draw identical pixels, while pacing and presentation still behave normally.

Right now render_frame calls draw_frame, presents around a Sleep paced by pacing_sleep_ms, and then calls advance_clocks(clock_ms()). The scene's time and scroll therefore move with wall-clock time, and no two runs draw the same sequence of frames. For a pixel comparison between builds I need a still scene behind a compile-time switch. Under that switch, init_scene sets scene.scene_time and scene.scroll to fixed values: one second in, and scrolled far enough that text crosses the panel. render_frame then skips advance_clocks. I still update scene.last_ticks to clock_ms(), because pacing measures from it. Without that update the sleep would shrink to nothing and the loop would spin. I leave the beat at 0, the value init_scene already stores, and I should check that the music's sync doesn't move it during a test run.

Capturing frames is a separate switch. A frame file is written right after draw_frame, before presentation, so the bytes come from the rendered image and not from whatever the Wine work-around copies. Keeping the two switches apart lets a still scene run without dumping files. The music header now lives under music/, so that include moves. The presentation header should note that test builds may switch the work-around off. A test should build twice with both switches on and check that the frame files match byte for byte.